The comments on the header-reading helpers around the FITS compressed-image code describe the wrong things. The HeaderToText alias carries the description that belongs to the card-reading helper, and HeaderOf's comment only talks about tile-compressed images. A reader cannot tell what each piece returns. Each comment should describe what its own piece actually does.

Right now the comment on the HeaderToText alias talks about "the current HDU's cards, 80 columns each, ending with END… empty when cfitsio cannot give them". That describes a result, but the alias is only a function-pointer type. CardsThrough has a thinner comment even though it is the function that returns those cards. HeaderOf's comment describes only a tile-compressed image rebuilt by cfitsio, plus the astropy ZTENSION-ordering fallback. But HeaderOf calls CardsThrough with fits_convert_hdr2str, which presumably also handles ordinary HDUs. So the comment undersells it.

I'll move the text so each comment belongs to its own piece. The alias will say it stands for fits_hdr2str, or for fits_convert_hdr2str, which gives a compressed image's cards as the image's. CardsThrough will take the "80 columns each, ending with END; empty when it fails" wording. HeaderOf will say it returns the current HDU's cards, a compressed image's as the image it holds, or empty when cfitsio cannot give them, and it keeps the astropy fallback explanation. This is a comment-only change. Behaviour stays the same, so no test is needed beyond the existing build.